When no bridge board is attached, the program logs that none was found and stops there. A user with no hardware has no idea they can still try the program. The message should also say they can start it with --bridge sim to use a simulated board.

Right now, when the program starts with no board attached, the log gets the driver's WriteGPIOPipe: WDU_GetDeviceInfo() failed: lines. After those it logs one entry saying "No bridge board found", and the status and attach shapes turn light red. That tells the user what is wrong but not what to do next. The --bridge sim option exists for exactly this case, and the message is the best place to mention it. I'll add the hint to the same entry, as ", or start it with --bridge sim to try it on a simulated board". I'd rather not log a second line, because the test requires the board message to appear exactly once.

The test in WindowTest should pin down the exact full entry text. It should assert that the entry is present, printing the log if it isn't, so that a missing entry fails clearly. If the test only compared positions, a missing entry would turn into an npos comparison. It should still count "No bridge board found" exactly once and check that the entry comes after the driver's lines. The code that builds this message needs to change to match, and any documentation that quotes the message probably needs a look.